The SpawnRequest struct's members are indented two spaces, while the file's other code probably uses four. The struct should match the prevailing indentation so the file reads consistently and later edits stay free of noisy whitespace churn. Nothing about its behaviour should change.

SpawnRequest holds everything needed to fork and exec a child. That is argv, the full env as "NAME=value" strings, and the stdin, stdout and stderr descriptors, where -1 on stdin means /dev/null. It also carries an optional fd3 and the list of ignoredSignals the child starts with. Its members and their comments sit at a two-space indent. I believe the rest of the file uses four, though I still need to confirm that against the surrounding functions before settling on it.

The fix is purely a re-indent to four spaces. Field names, defaults, order and comment wording all stay exactly as they are, including the note about SIGINT, SIGTERM, SIGHUP and SIGQUIT. I won't reflow the comments or realign the trailing ones beyond shifting them with their lines. Any pass over the rest of the file can come separately. No test is needed beyond the existing spawn tests still building and passing, since the layout and semantics of the struct don't change.